The internal request handler keeps two separate routines for a handle's close and for a counted read. Each one takes the lock and walks the open-handle table matching on collection and file. They differ only in what they do to a matching entry. Any fix to the matching or the locking has to be made twice, and the two copies can drift apart. I want one shared path that handles both events. The behaviour callers see must stay exactly the same.

Today close_collection and read_collection each take the spin lock, loop over all MAX_OPENS entries of opens, and act on every entry whose collection and file match the incoming RigOpen. Close sets collection to NULL and read increments reads. internal_request sends RIG_INTERNAL_CLOSE and RIG_INTERNAL_READ to them in separate branches, and both branches complete the IRP with STATUS_SUCCESS and zero length. That is one loop duplicated with a one-line difference. I'll fold it into a single routine that takes the control code. It skips entries that don't match and then either clears collection or bumps reads. internal_request then needs only one branch for the two codes. I considered a callback or a flag enum, but the code already passes the IOCTL value around, so passing code straight through is the smallest step. A short comment on the routine will spell out what each code means.

Edge cases: the routine treats any code other than RIG_INTERNAL_CLOSE as a read. That is fine because the caller only calls it for those two codes, and unknown codes still fall through to STATUS_INVALID_DEVICE_REQUEST. Matching every entry, not just the first, is kept as it was. The input size check ahead of dispatch is unchanged. A test should check three things. A close clears only matching entries. A read increments reads on every matching entry and leaves non-matching entries untouched. An unrecognised code is still rejected.